The archive now keeps quality-control flags in a new form (version 7): one row of flags per message, with each stream's test names written once per layout. The read-only reader still accepts only versions 2 to 6. It refuses a current archive with "not an archive of version 2 to 6", so the viewer can no longer open what the logger writes. It should read version 7 archives, still without writing to them. It should give each value the same records and aggregate flags as before, and keep refusing anything newer or older than it knows.

Today the reader sets `kNewestReadable` to 6. It finds a value's aggregate flag with `kAggregateOf`, a subquery over `qc_flags` that matches on message, record, stream and test 'aggregate'. Archives of versions 4 to 6 have that table with one row per value and test. In version 7 the flags live in `qc_message_flags`, one JSON row per message of entries [layout id, record, digits]. Each entry points to a `qc_layouts` row that names the stream once and lists its tests in order. The archive tests now drop `qc_flags` as a view, so in version 7 it is no longer a table the reader can key into.

The writer's new schema is the cause, so the reader has to learn the new layout and keep the old one. I make the flag source depend on the version. Below 7 it stays `qc_flags f`. From 7 on it takes the message row apart with `json_each`, joins the layout by the entry's first element, and walks the layout's tests. The flag is then the digit at the test's position in the entry's string. The alert query elsewhere needs the same join.

I could read the view, or let SQL's JSON functions unpack everything for each value. That would parse a message's row again for every value it carries. For the per-value aggregate lookup I instead read each layout's aggregate position once, then fetch a message's flags row and decode it in C++. The SQL form is still useful where a whole query runs over flags.

The order of tests differs between layouts, so the aggregate digit is not at a fixed place. In the fixture, one battery layout has only 'aggregate' and another has 'spike_test' then 'aggregate'. A value without an entry must still come out as no flag. Archives older than `kFirstWithFlags` have no flags at all. The refusal message has to say "version 2 to 7", and version 8 must now be refused along with 1 and a foreign application id.

In the test, the fixture's flags have to be written in the new form. The three layouts and two message rows should encode exactly the old rows: message 4, record 1, battery aggregate 3; message 1, record 1, battery spike 2 and aggregate 1; message 1, record 0, WSMean aggregate 4. The expected records and `streamIndexes` then stay as they are. The version test should open 2 through 7 and report each version with its three buoys. It should refuse 8 with the new wording.